There is no way today to ask whether a register is still exactly as it was created, empty in every table with its counters at zero. Callers need that answer before doing anything that only makes sense on an untouched register, such as filling it from elsewhere without losing data. The check has to be trustworthy. Any single row in any table, or a raised counter, counts as a record. When the question cannot be answered, for example because a table is missing, the caller should get a clear reason and not a guess. Looking must never change the register.

Store can create an empty register with createEmpty, but nothing reads a register back to see whether it is still in that state. The answer has three values. It is yes, no, or cannot be told, so I am declaring it as a std::optional<bool> with a problem string filled in whenever the result is nullopt. Nullopt covers the cases where nothing is at the location, the register is incomplete, its layout is newer than this program knows, or the read fails.

The register may have been made by anyone, so reading it must not disturb it. For that I am giving the backend an openToInspect on its connection interface. By default it simply opens a read transaction through open. The SQLite file backend overrides it so the file is opened ReadOnly. That way a save that was cut off is not rolled back. It also calls distrustSchema before beginning the read transaction. I prefer this to reusing open(Read) for files, because that ordinary path may touch the file. A failure stays on the connection, as with open, so holdsNoRecord can turn it into the problem text. The real work inside holdsNoRecord is to check every table of the current layout for rows and to check that the Data counters are zero. I still need to confirm which counters Data holds besides lastList.

The test should pin each way a register can stop being empty. It starts from a freshly made register, then inserts one row into each table in turn: Items, Cases, Lists, ListData, Locations, TestHistory, ScanSessions and ScanRecords. It also raises the lastList counter. A new register must answer true, and every single change must answer false. Dropping ScanRecords must give nullopt. The problem string must be empty exactly when an answer was given.